The tray's D-Bus adaptors declare their list-typed slots, signals and properties using typedef aliases. These members should use the spelled-out list types, so that D-Bus can match the names against the registered types and expose and carry these members correctly.

Today DBusMenuAdaptor's GetGroupProperties returns a DBusMenuItems and EventGroup takes a DBusMenuEvents. Its ItemsPropertiesUpdated signal uses DBusMenuItems and DBusMenuItemKeysList. StatusNotifierItemAdaptor's IconPixmap, OverlayIconPixmap and AttentionIconPixmap properties and their getters use TrayIconPixmaps. The D-Bus layer looks up a member's types by the type names written in the slot, signal or property declaration. Those names are plain strings, and an alias name is probably not what the types were registered under. So these members probably fail to resolve or get dropped from the interface.

Registering every alias under its own name would be a second route. It is easy to forget, though. Naming QList<DBusMenuItem>, QList<DBusMenuEvent>, QList<DBusMenuItemKeys> and QList<TrayIconPixmap> directly in the headers and definitions is simpler. I'll also extend the header comment so nobody brings the aliases back. The method bodies keep working unchanged, because an alias and its list are the same type. Other uses of the aliases still need a look. A test should introspect both interfaces and check that these members appear with their expected signatures. It should also check that a GetGroupProperties round trip returns items.